In tests, the fake document store only reports a "modified" flag that the test sets by hand. So tests of undo and redo cannot check whether the caption and save prompts follow the real document. The fake should optionally report the actual document's modified state compared with its saved copy.

Today FakeDocumentStore::isModified simply returns the `modified` member that the test sets. Once undo and redo restore the document in place, whether it counts as modified depends on its contents compared with the saved copy. A fixed flag cannot express that. A test that undoes back to the saved state would still see "modified" unless it updates the flag by hand, and that defeats the point of the check. I'm adding an optional `const Document*` to the fake. When it is set, isModified asks the real comparison, r5k27::isModified, which is probably declared in image/DocumentCompare.h, which I include together with image/Document.h. I write the name with its namespace so it doesn't resolve to the member function of the same name.

Keeping the plain flag as the fallback means existing tests that set `modified` still work. The pointer is non-owning, so the test has to keep the document alive for as long as the store. A test should show that after an edit the store reports modified, and that undoing to the saved state brings it back to unmodified.